Every setter on the tab sheet that changes a colour or gradient (page colour, colour-to, text colour, tab colour, tab colour-to, tab gradient direction) repeats the same "store the value if it changed, then repaint" body out of line. Every caller of the private repaint passes true, so its flag serves no purpose. Please fold this into one shared form that behaves identically and is easier to extend. A sheet and its owning page control should both still refresh.

Today TExTabSheet declares SetColor, SetColorTo, SetTextColor, SetTabColor, SetTabColorTo and SetTabGradientDirection in the header. It defines each in the source file as StoreChanged on the field followed by Repaint(true). Repaint(bool Control) calls update() on the sheet and also calls update() on fExPageControl when Control is true and the owner exists. SetShowClose and SetTabEnable pass true as well, and those are every call site, so the parameter carries nothing. I'm dropping the parameter so that Repaint always updates the sheet and, if present, the page control. The reason ("the tab is the control's drawing") moves into a comment on the declaration.

For the setters, I'm adding a small private member template, SetAndRepaint(Field, Value), that repaints only when StoreChanged reports a change. The setters become inline one-liners. I take Value as std::type_identity_t<T> so T is deduced only from the field. Without that, passing a TColor or enum value that deduces a different type would give conflicting deductions for T. This requires C++20, which the build probably already allows but still needs a check. The out-of-line definitions get deleted. Repainting on an unchanged value must stay suppressed exactly as before. The paint tests set tab colours, page colour and active page and then grab the control. They should still show the new colours on both sheet and strip, which confirms the owning control still refreshes.